RotateInSpace works out each pixel's sample position and whether it is behind the viewer one pixel at a time, through the per-pixel projection. On working-size pictures that is slow. We want RotateInSpace to compute a whole row or column in one pass. The output must stay byte-for-byte identical to today's. Every pixel must sample the same position in 1/10,000 pixel and get the same behind-the-viewer flag. This must hold for placed and tiled planes, mirrored or not, at the extremes of every angle and distance, and for any centre. It should be covered by tests.

Today RotateInSpace projects each pixel through the shared projection code, the logic inside ProjectOntoPlane. It computes F and the depth H from the view distance and the angle sines and cosines. It bails out when H is not positive. Otherwise it gets the plane coordinates J and I. These are either shifted by the offsets when the plane is placed, or folded into a tile fraction. The tiling uses trunc and fmod on the coordinate shifted by 65535.5, with mirrored repeats flipping on even tiles. The early return and the fmod call stop the compiler from vectorising this loop, which is why it is slow.

I want a per-line entry point, SpaceRotationLine. It takes an ExecutionCursor and fills arrays of x, y and a behind flag. I'll factor the projection into an always-inlined helper that computes J, I and H whatever the depth. ProjectOntoPlane then keeps its own depth check, and the line loop can select instead of branch. Behind pixels are written as 0,0 with the flag set, matching what the per-pixel path hands back. The mirror parity moves from fmod(whole, 2) to checking trunc(whole*0.5)*2 == whole. That is branch-free and agrees with fmod for every finite value. For infinities both forms give a NaN fraction anyway. The rounding goes through TenThousandthsInLine, which must agree with TenThousandths. I still need to check that before relying on it.

I considered leaving ProjectOntoPlane as the inner call and just hoisting constants. But the branch on H and the call would still block vector code, and the whole point is full vector blocks. Duplicating the formula separately in the line loop would risk the two drifting apart. Sharing the inlined projection keeps one source of truth. The tests also rebuild the old per-pixel formula independently, so any drift shows up.

The edge cases that matter are the ones where bit-exactness is fragile. An edge-on plane puts H near zero or negative, and A/H becomes huge or infinite. In those lanes the values are computed but discarded by the select. That is why the code is marked no-traps. Pixel coordinates are scaled by 0.99999 before subtracting the centre. The line loop forms them as offset + i*along in double, which is exact for these ranges. Tiny pictures matter too: 1x1, 1x5 and 2x2 give lines shorter than a vector block. Centres can sit on a pixel, between pixels, or far off the picture, so E and G get large.

Beyond this source file, SpaceRotationLine needs declaring next to ProjectOntoPlane in the header. RotateInSpace itself must switch to calling it per line and use the behind flag to empty those pixels. The tests need Positions.h for TenThousandths and a helper, LineCursors.h, whose everyLine yields the cursors for every row and column, optionally every n-th. The same pattern is going into RingLens and PinchLens, so that helper is shared.

The tests should compare every pixel of every row and column against an independent reimplementation of the per-pixel formula, using fmod as before. They should cover a table of angle, distance, mirror, placed and offset cases, four picture sizes, and four centres. Each run should report the number of differing pixels with enough context to locate a failure. A second test should use a 1280x1024 picture, every seventh line, placed and tiled. That exercises full vector blocks plus the remainder, and proves the fast path changes nothing.